When the sysop watches over a stream socket instead of a local terminal, the door has no way to learn the watcher's terminal height, so it has to assume a fixed size. The watcher sends an xterm-style window-size report, and the door should pick up its row count while never treating that report as a keystroke.

Today `DecodeSequence` collects only the first numeric field of a CSI sequence and stops collecting digits after the first `;`. It then maps the final byte to a scan code: `~` goes through the tilde table, and anything else goes to `LetterKeyScanCode`. A window-size report, ESC [ 8 ; rows ; columns t, goes down the letter path, so any key it yields comes from `LetterKeyScanCode('t')`. Either way the row count is lost. I will track how many fields there are and parse the second field too. I cap its growth with a `second <= 9999` check before each multiply; unlike `first > 99`, which drops the whole sequence, it only stops the value growing. A `t` final under `[` never reaches the key path.

The decoder only records rows when `first == 8`, there are exactly three fields, and the rows value is positive. I store that value and hand it out once through a take-and-clear accessor, so the console can call `SetTerminalRows` and refresh after each read. The header needs the accessor and a member for it. Other `t` reports, such as the 4 ; height ; width pixel report, are swallowed and leave no rows behind. The tests should check that 24 and 50 rows are reported, that an empty rows field gives 0, that the pixel report gives 0, that a byte right after the report still decodes as a key, that arrow keys still decode, and that a second take returns 0.